The pad screen's view controller itself handles everything about the sound library browser. It listens to the library, acts as the browser's delegate, keeps track of which bank is current when banks move, renames banks, opens user samples in the editor, and places pack samples dropped on pads. This makes an already large controller harder to follow. It is also out of step with the sequencer, in/out, sample and exchange areas, which each live in their own panel. I want the library browser's logic to become a separate panel in the same way. The screen's behaviour, including on the iPhone screens, should not change.

Today StrombelViewController derives from PadLibraryObserver and DragDropTableViewControllerDelegate. It owns sortController_ and tracks currentSoundbankId_ and registeredWithLibrary_. It implements rememberCurrentSoundbank, soundbanksChanged, soundbankSelected, renameSoundbank, editUserSample and soundpackSampleWithIndexPath directly.

soundbanksChanged looks for the remembered bank id in the library's list. If that bank has moved, the controller updates the bank control and calls activeSoundbankChanged with the new index. If the remembered bank is gone and the current index now lies past the end of a non-empty list, the last bank becomes current. Otherwise the controller only re-remembers the bank and redisplays it. All of this is library logic mixed in with layout code.

The other screen areas already follow a pattern. Each panel is constructed with the services it needs plus panelHost_, and it calls back through PanelHost for anything that touches the screen's views. I will follow that pattern and build a libraryPanel_ from the library, the engine, the optional soundLibrary, gf_ and panelHost_. It takes over observing the library, holding the browser, remembering the current bank and handling the browser's requests.

The screen keeps its old entry points only as thin forwarders, so existing callers keep compiling. rememberCurrentSoundbank forwards to the panel. activeSoundbankChanged tells the panel the current bank changed, replacing the old direct call to sortController_->currentSoundbankChanged(). The remaining accessors, such as sortController() used by putPadsBack and the iPhone portrait subclass, need a look to confirm they now read from the panel.

A few things are screen-side and cannot move, so PanelHost gains hooks for them.

- **showBank:** sets the bank control, when it exists, and calls activeSoundbankChanged. This is the same pair of steps soundbanksChanged and soundbankSelected used to do.
- **padAt:** keeps the hit test. It returns -1 when the pads container is missing or detached, which happens while the editor panel holds the pads' place. Otherwise it returns the tag of the pad under a point in baseContainer_ coordinates. The conversion from the browser's coordinates, which adds controlsRightX and topControlsY, now belongs in the panel. The panel must also keep the old checks: it skips negative sections or rows, and after a successful setPackSampleOnPad it reloads the banks.
- **askBankName:** sets editSoundboxIdx_ only when the name editor actually appears, as before.
- **editSample:** shows the editor and opens the path. The check that the path is empty moves into the panel.

toggleSampleRecording stays on the screen, because it is about the editor panel and not the library.

Other files have to change as well. The header drops the two base classes and their includes, and the six browser methods lose override. sortBtnPressed asks the panel whether it can browse, opens the browser with openBrowser, and closes it with closeBrowser. viewDidUnload and both iPhone viewWillUnload methods call leaveLibrary. The constructor builds libraryPanel_ after the other panels.

Edge cases worth preserving:
- A bank is selected that is already current: nothing happens.
- A rename is requested for an index past the end of the names: it is ignored.
- A pack sample is dropped outside every pad, or while the editor covers the pads: nothing happens.
- The current bank is removed while it is the last: the new last bank takes its place.
- Banks are inserted before the current bank: its index moves but it stays the same bank.

Tests should cover these bank-identity cases through soundbanksChanged. They should check a drop on a pad with the editor open and closed, and confirm that unloading removes the library observer exactly once.